When the cash register has already been told a cancellation failed (912) and that cancellation's request then expires or gets a late answer, the terminal must not send it again. A repeat that succeeds would make the reported failure untrue. A completion already reported as failed should still be undone by a reversal. Tests should pin down both behaviours.

In STRPROC, an outstanding request whose asker has been released with workPeer::setAsker(..., false) has so far been handled one way on expiry: the terminal stays in STRPROC and sends a VOI reversal, as the existing autoreversal row shows. For an outstanding VOI, a cancellation of the register's own transaction, that is wrong. The register was told 912, so if a repeated or reversing cancellation were accepted later, the register's view and the host's would disagree. So on EXPIRY with outstanding(VOI, 1) and no waiting asker, I want the dialogue to drop to STRIDLE, send nothing and arm the shorter 1000 timer. A CMP in the same position must keep the old path: STRPROC, 14000, a VOI sent as reversalOfTheRequest(2).

The code that picks the expiry action probably has to branch on whether the outstanding request is a cancellation, and I still need to find where. A late ANSWER to such a cancellation, a VOI_Y carrying trace 0000000123 in tag 0x83, should also go idle with nothing sent and only log "late answer not delivered (type VOI, trace 0000000123) (OnRead)". I'll add these three rows to ROWS so each case is fixed by state, timer, sent message and log text.